Streams are slow when the application does many small writes or reads: every write and every read has to hop onto the connection's strand, so per-call overhead dominates. Timer handling also costs a system call on most packet batches. Separately, a peer that opens many unidirectional streams eventually stalls. Each such stream finishes cleanly, but its slot never seems to be handed back, so after the initial stream allowance the peer cannot open more. Small reads and writes should be cheap. A peer should be able to keep opening unidirectional streams for as long as it finishes or resets old ones.

Today `write_on_strand` runs on the strand for every write. It checks room against `kMaxBuffered`, appends straight into the chunks, and calls `queue_send`. Reads work the same way: `read_on_strand` copies out of `recv_buf` and calls `consume`, which extends ngtcp2's flow-control windows and schedules a write on every read. For a stream of tiny messages, that means a coroutine and a strand dispatch per call. I want the common case to finish on the caller's thread under a per-stream mutex, with the strand doing only the ngtcp2 work.

On the send side I am adding a stage: a byte vector under `stage_mutex`, capped at `kStageMax`. `try_stage` accepts a write only if the send side is not closed and the write fits. It also reports whether a drain needs posting, so a burst of writes causes one strand visit. `drain`, on the strand, moves as much as `kMaxBuffered` allows into the chunks, notifies `send_ready` and queues the stream. `send_ready` now means "room in the stage". Acknowledgements therefore call `drain` when the stage is non-empty instead of just notifying. The slow path uses `stage_some` and waits only when draining made no room, because a notification may have fired before the wait began. `finish_on_strand` must drain until the stage is empty before setting `fin_queued`, so the FIN follows every staged byte. An atomic `send_closed` makes `try_stage` fall back to the slow path once the stream is finished, reset or failed, and `fail_send` sets it. Errors are centralised in `fail_send` and `fail_recv`, which keep the first error and notify, replacing the repeated inline checks in `on_stream_close`, `end` and `write_packets`. `fin_sent` is never read, so it goes.

On the receive side, `recv_buf` and its flags move under `recv_mutex`. ngtcp2 appends through `push`, and readers call `try_read` from any thread. `try_read` accumulates `consumed_unreported` and reports whether a strand post is needed. `report_consumed` then gives the whole batch back to flow control at once. `shutdown_stream_read` must report consumed bytes first, and it still gives back unread bytes to the connection window even if the stream is already closed. The stream-level `ngtcp2_conn_shutdown_stream_read` call is still skipped when the stream is closed or has ended.

The stalled peer is a credit problem. Credit is extended only in `on_stream_close`. As I understand it, ngtcp2 does not close a peer's unidirectional stream after its FIN, so those slots never come back. I am adding `return_credit`, guarded by `credit_returned` so it runs at most once per peer stream. I call it on FIN for peer uni streams, on reset for uni streams, and on close. Unknown streams with no `StreamCore` no longer extend credit on close; that needs a check.

For the timer, `arm_timer` re-arms only when the new expiry is earlier than `armed_expiry`, and it no longer cancels on `UINT64_MAX`. A timer that fires early just re-reads the expiry. I still need to confirm that the timer handler resets `armed_expiry`, or later deadlines would never be armed.

Tests should cover several things. Many small writes followed by finish should deliver every byte in order, followed by the FIN. Writes after finish or a peer stop should fail. Concurrent small reads should lose nothing, and flow control should keep advancing. Opening well over 100 peer unidirectional streams, each finished or reset, must not stall. `shutdown_read` with unread data must return the connection window.